The loop that writes a whole buffer to a POSIX descriptor (it continues short writes, retries interrupted ones, and fails when nothing is taken) lives only inside the export replacement file's write. Other POSIX code that needs the same guarantee would have to copy it. The behaviour should be a shared rule in the POSIX entries header, and the replacement file should keep behaving exactly as it does now.

Today ReplacementFile::write calls ::write in a loop. It retries on EINTR, returns Failure::fromErrno() on any other error, and returns ENOSPC when a call writes zero bytes. It trims the view by what was written and adds each chunk to bytesWritten_. The POSIX entries header already holds closeOutcome and the other per-entry rules, so it is a natural home for the write rule. I'm moving the loop there as a free inline function that takes the descriptor, the bytes and the errno to report on no progress. The zero-write error is a parameter because ENOSPC suits the export file, but another caller might want a different code. The header then needs unistd.h and string_view, and its opening comment should also mention writes.

In the caller, bytesWritten_ now grows by bytes.size() only after the whole write succeeds. Before, it grew chunk by chunk, so after a failure partway through it counted the bytes already written. Whether anything reads that count after a failed write still needs a look. Tests should cover three cases: short writes are continued until the buffer is done, EINTR is retried, and a zero-byte write returns the supplied errno.